The report test data covers "a pagar por emissão" but not "a receber por emissão", and it has no case for "pagas por plano de contas" filtered by operation date. These gaps leave the R66 and R102 outputs untested for those combinations. Please add coverage for both.

The data-driven report test builds rows from a report index, a period or date mode, an optional plano name, the expected list of titles, the header text, an optional plano line, and the .rpt template name. There is already a payable-by-issue row that expects P2 with the header "RELATÓRIO DE CONTAS A PAGAR - EMISSÃO." and R66.rpt. The receivable side of R66 is missing, and so is the account-plan report (R102) filtered by operation date. A regression in either one would not be caught.

I'm adding two rows. The first is the receivable-by-issue case, index 2 and mode 2, expecting R3 then R1. That order pins down sorting by due date rather than insertion order, the same way the existing "recebidas por emissão, in due-date order" row does. The second is the paid-by-plan case, index 7 and mode 3, filtered on "Aluguel". It expects only P3, the plano + "Aluguel" line, and R102.rpt. I still need to check that the fixture data really yields R3 before R1 and that P3 is the only paid "Aluguel" entry in the period.